When nets are generated for a finely cut model, the progress bar stalls for long stretches. This happens while a net covering a whole flat face is being placed or merged, and while the edgelets that are never joined are being marked. During these stretches Cancel may also go unnoticed. The bar should keep moving through these phases, and Cancel should stop the work promptly. That way users can tell the program is still working and can stop a run that takes too long.

Today Net::MergeConvex walks the facelets of a growing net and calls ProgressTick without a fraction, so it only checks for cancellation and never moves the bar. PlaceAgainst places facelets one by one against the outline and neither ticks nor reports. In the generator, the edgelet-marking loop over face types reports nothing. MakeFlatRegionNets returns void, so a cancel inside it cannot end the run. The fix is a small shared counter, declared in the header next to NetHinge, that holds done and total facelet counts. Each facelet counts three times: once when its net is laid out, once when it is placed into a growing net, and once when the growing net walks it. MergeConvex takes an optional pointer to this counter and passes it down through the recursive merges and into PlaceAgainst, and the ticks report its fraction. I pass it as a pointer rather than making it a global so that callers that don't track the share keep kProgressNoReport behaviour. The fraction is capped at 1, and a zero total reads as 1, so miscounting can't push the bar backwards or past the end.

A cancel inside PlaceAgainst is handled like a refusal, so the outline is put back. MakeFlatRegionNets now returns false on cancel. CopyFirstNet's comment needs to say that it can stop with only part of the work done. Growth reporting reserves a share for the marking phase. Tests should check that the fraction rises monotonically, and that cancelling mid-placement leaves the outline and nets consistent.